The tick-probe test fixture builds its curve by hand, malloc-ing raw x and y arrays and passing them to wxPlotData. That is noisy, leaves ownership of the arrays implicit, and doesn't match how other plot control tests set up their data. Its setup should build the same 50-point sine curve the way the other tests do.

Right now the tick fixture's setup mallocs two arrays of n = 50 doubles, fills x with the index and y with sin(i * 0.3), and hands the raw pointers straight to a new wxPlotData. Presumably wxPlotData takes ownership and frees them later, but nothing at the call site says so. The fixture header plotctrl_fixture.h, which this file does not yet include, probably already offers plotctrltest::MakeData, which builds plot data from vectors. So I'll fill two std::vectors with the same values and pass them through MakeData. That gets rid of the manual allocation and keeps the data layout consistent with the other fixtures.

I need to add includes for the fixture header, <string> and <vector>. The curve keeps the same 50 points, and the AddCurve flags stay true and false, so what the tick assertions see should not change. It's still worth confirming that MakeData copies the values exactly and takes (xs, ys) in that order. The existing tick tests passing unchanged is what pins this down. This is a tidy-up with no behaviour change intended, so no new test is needed.